The YAML reader's protective limits are fixed at compile time. These are the nesting depth, document size, scalar size, alias expansion budget and the size of the duplicate-key record. A service that only ever reads small configuration documents cannot tighten them, and a tool that reads unusually large inputs cannot widen them. Callers of the public read functions and of the config loader need to choose these limits per read. Any read where they choose nothing must behave exactly as it does today.

Right now the Reader checks two limits inline against the namespace constants. on_start refuses a new collection once frames_.size() reaches kMaxDepth. on_scalar refuses a scalar whose length exceeds kMaxScalarBytes. The document-size check in read_string uses kMaxDocumentBytes. The expansion budget and the duplicate record probably read their own constants too. I plan a Limits struct whose fields default to those constants, and read_string, read_file, read_stdin and the text helpers will each take it as a defaulted trailing parameter. That keeps existing callers unchanged. The Reader constructor takes the Limits and passes them to ExpansionBudget and to the duplicate record, so those constructors need a look and an extra argument. depth and scalar size are read on every event, so I copy them into const members rather than go through a reference. That also avoids tying the Reader's lifetime to the caller's struct. The error messages must print the limit actually in force, not the constant.

Elsewhere, document_from_json's depth check and the loader's read calls should take options.limits so that one setting governs every path. That means LoadOptions needs a limits field. Tests should show that a tightened max_depth or max_scalar_bytes refuses input the defaults accept, and that the message names the configured number. Depth is refused at >= and scalar size at >. A widened limit should accept input the default refuses. The default path should be unchanged.